When a download is written to its destination, the interpreter relies on a file-replacing helper from the shell layer. Downloads should use the platform's own atomic write instead. They must still report a temporary file that cannot be created, and must leave no stray temporary file or partial destination behind.

Today `WriteDestination` turns the downloaded body into a `string_view` and hands it to `WriteFileReplacing` with a `ReplaceFailure` step. When that step is `CreateTemporary`, it sets `failedPath` to the folder and returns `Game_DownloadFailure::Temporary`. I want the interpreter to depend on the platform write instead. That write takes the byte vector directly, so the cast goes away, and it reports a `File_WriteFailure`, whose `Temporary` value takes over the temporary-file branch. The shell include goes, and the platform headers come in. The remaining branches after this check, and any other callers, still need a look so they map onto the new failure values.

The existing test gets this case from a 255-character file name inside `Folder`. I will rebuild it around a whole path of exactly 4080 characters, made of nested 200-character directories, a filler directory and `file.bin`. The file itself may fit, but the longer temporary name beside it cannot, even when running as root. The test should still expect the temporary-file message and the access-settings line. It should also check that the target does not exist and that no game file name contains "tmp".